The HTTP task tests cover every way the endpoint can answer except a connection reset partway through the body. A broken-off body has to end in exactly one failed event, never a completion with a truncated body. That guarantee should be pinned by a test.

The parameterised ModeCase table already drives the test endpoint through several modes. Each row says which final event the callback must hear, the status code, the count and an optional check on the body. The file's header comment lists the limits that turn an answer into a failure: the time-outs handed over, the 1 MiB body cap and a stop. A reset connection is missing from that list, yet it is probably the likeliest real-world failure, since a 200 status followed by a dropped body could be mistaken for a short but valid answer.

I'm adding a "reset" row next to "huge", mirroring its shape. It expects HttpTaskFailed with status 200 and a count of 1, and it has no body check, because no body should be delivered. The header comment gains "a reset" so it matches the table. The endpoint has to support a "reset" mode that sends a 200 and then aborts mid-body, and that still needs a look. The test pins that a reset yields a failure and never a completed event.